Database errors in the circulation windows (returning, renewing, lending and the fines screen) are handled slot by slot. Some handlers catch them and show the error text; others let them escape into the event loop. Each window also has to disconnect its child widgets' signals by hand in its destructor, so a late focus-out signal does not reach a half-destroyed form.

I want every user-triggered handler in these windows to report a database failure the same way, as an error box with the engine's message, and I want no window to need manual teardown of its connections.

In the return window today, three slots carry their own error handling: checkBarcode, checkCard and returnLoan. Each wraps its body in a try block that catches DbError and calls showMessage with e.text() and MessageIcon::Error. Other handlers wired in the constructor have no guard: checkTitle, byReader, byCopy, readerByIcCard, reset and moveTo, which is reached through RecordNavigator::moveRequested. If the service throws inside one of them, the exception unwinds through a Qt signal emission. The renewal window and the lending window follow the same pattern, and the fines screen routes its row remover through guardEngine. The destructor calls disconnectChildSignals(), probably because a QLineEdit can emit editingFinished while the form is being torn down.

The real problem is where the guard sits. Whether a handler is protected depends on someone remembering to add a try block, and the catch bodies are identical copies. The signal connection is the one place every user action passes through. So I will give the shell a small connection helper, onAction in guarded_action.h, with the same shape as connect. It runs the slot inside a DbError catch that shows the message with the error icon. It also ties the connection's lifetime so that nothing fires into the receiver once destruction has begun. With that in place, the per-window destructors can become defaulted and the hand-written try blocks can go.

I could keep guardEngine and wrap each slot body in it. That still leaves the choice to whoever writes the next slot, and it keeps the nesting. A single catch in the application's notify path would also catch everything. But it would catch far from the window, with no parent widget for the message box, and it would swallow errors that are not user-triggered. Guarding at connection time keeps the message parented to the form and the scope limited to user actions.

Behaviour has to stay the same where it already worked. In checkBarcode and checkCard, m_checked is set to the typed text before the lookup, both now and after the change. After a failure the same text will therefore not be re-checked, exactly as before. In the renewal window, an exception from m_service.renew leaves the slot before any later code runs, which matches the old early return. In returnLoan, a failure in openLoansOfReader after a successful return still shows the error and leaves the list as it was. Handlers that were never guarded, such as moveTo and checkTitle, now gain the error box. That is the point of the change, but it is a visible difference.

Other call sites need a look. The lending window drops its engine_guard include, so any remaining guardEngine use there has to become an onAction connection or a direct call. In the fines screen, the row remover now calls m_service.deleteRow directly and returns true. Its exceptions will then reach the BrowseEditController, and whether the controller's delete action is itself connected through the guarded helper still needs checking. Key bindings through bindKey and the popup menu from addButtonMenu invoke lambdas without passing through onAction. They probably need the same treatment or should route to slots that are guarded.

A test should emit a connected signal whose slot throws DbError. It should assert that the exception does not propagate, and that an error message carrying e.text() is shown with the form as parent. A second test should give a line edit focus, destroy the form, and confirm that no slot runs after destruction starts, now that disconnectChildSignals is gone. Normal paths like a successful return by copy should be unchanged.